The test sources for the page surface, and several other test files, no longer follow the project's code formatting. Empty class bodies, long parameterised-suite instantiations, wrapped conditions, switch cases, trailing comments and include order are laid out by hand in ways that drift from the formatter's output. Running the formatter over the tree therefore shows noise in files nobody meant to edit, and that hides real changes in review. These files should match the formatter's output exactly, with no change to what any test does or how its cases are named.

This file is the page-surface test suite. It covers raster operations over all sixteen modes, pen and fill styles, arcs, text placement, plain versus shaped text, and the memory budget. The code is correct, but its layout does not match what the formatter produces. The empty bodies of the `RasterOps` and `PenStyles` fixtures are split over two lines, and the `AllSixteen` instantiation hangs its arguments on a separate indent. The fill-style switch crams case 7's two expectations onto one line. The local `Case` struct in `PlainTextLooksAsShapedText` sits on a single line. Long conditions in `differing` break after `||` instead of before it.

The cause is that the files were edited by hand after the last formatter pass, or never had one. The fix is to run the formatter and accept its output, not to adjust a few spots by eye. Hand edits would drift again, and the point is that a formatter check on these files reports nothing. The same holds for the neighbouring test files, such as the render-ahead tests and the platform and property-range tests. Their empty fixture bodies, include order and long `INSTANTIATE_TEST_SUITE_P` calls need the same treatment, so I will format them all in one go.

From the output I can read the style it applies. It uses a line limit of about 120 columns. Empty braces after a class head collapse to `{}`. A call that no longer fits is wrapped so its arguments align with the opening parenthesis. Binary operators lead a continuation line. Trailing comments on neighbouring lines are aligned, which shifts the comments on `case 2:` and `case 4:` so they line up with those on the cases below. It also removes the extra space before the comment in the arc test. Some results look a little odd but are harmless. One is the break between the two string literals streamed into `lines` in the budget test. The literals stay separate `<<` operands, so the stream receives the same values in the same order. The ternary in the fill test is pulled onto one continuation line, and its meaning does not change.

The edge I have to watch is anything whose meaning depends on layout. String literals with Unicode escapes in `TextBeyondLatinStillDraws` are only re-wrapped, not split or joined, so the texts stay the same. The lambdas in the raster cases keep their bodies. The parameter-name generator still builds "Mode" plus the number, so test names stay stable for anyone filtering by them. Macros deserve a look in the other files, because the formatter treats a macro body as ordinary code and can produce awkward results there. I will check that anything it rewrites still expands to the same thing.

Nothing else in the code needs to change. No production source is touched, and no test's logic, expected value or tolerance moves. The include reordering in the other files only sorts headers within their groups. Those headers do not depend on each other's order, though a build will confirm it.

No new test is called for. What I need to confirm is that nothing changed. The whole suite must build and pass with the same set of test names, including every `Mode` instance of the raster-op suite, and a check-mode formatter run over these files must report no differences.